The settings commands (automatic backup, manual backup, import, restore defaults) take a bundle of optional callbacks. Any callback left unset makes a command quietly do less or nothing. With no copy callback the automatic backup just reports failure, and with no file chooser the manual backup returns without a word. The window and the tests can each forget a piece and nothing points it out. I want the commands to get a complete set of services from their caller, so a missing one is caught at build time and every command always does its whole job.

Today `BackupConfig`, `manualBackup`, `importSettings` and `restoreDefaults` take a const `SettingsCommandHooks` of `std::function` members, and every use is guarded. `BackupConfig` returns false when `copyFile` is empty. `now` falls back to `QDateTime::currentDateTime()`. `saveSettings`, `showMessage`, `importFrom` and `restart` are skipped when unset, and an unset `askYesNo` counts as "No". These guards are one way the commands can silently do nothing. In the window, `commandHooks(*this)` fills the struct with lambdas capturing the shell and prompts.

I am replacing the struct with an abstract host whose virtual methods the commands call directly, with no null checks. A class that leaves a required method out then cannot be instantiated. I prefer this to keeping the struct and asserting on each member, because that would still only fail at run time. The window gets a small class holding references to itself, its shell and its prompts. Each command handler builds one on the stack, so the references outlive the call. The commands now take the host by non-const reference, since test hosts record into their own members.

The tests must become host subclasses too. In `BackupImportAndDefaultsWorkOnTheUsersFiles` I turn the lambdas into overrides on a local struct that keeps `dialogs`, `imported` and `restarts` as members. The fixed clock moves into `now()`, and `chooseOpenFile` calls that same `now()`. Const references with the old names leave the assertions below untouched. This test does not override `copyFile`, yet it expects the user's config to land in `bk/`. So the host probably gives `copyFile` a default real copy, and I need to check that. The test keeps pinning the automatic backup's timestamped name, the dialogs opening in the backup folder, the imported path and the restart count.